Matrices and vectors that the plugin reads back from the host, such as a part's local-to-world transform, a marker's center, the scene's rotation between two directions and the camera's eye position, can come back wrong when the host's compiler returns structs differently from ours. Those values must arrive intact on every supported toolchain.

Right now turn_part calls host interface methods that return aggregates by value: part.local_to_world(), center_object->center() and scene.rotation_between(...). update_pass does the same with camera->eye_position(0). These are virtual calls across the host boundary, each taking a trailing void*. How a member function hands back a Mat4 or Vec3, in registers or through a hidden result pointer, depends on the compiler and ABI. When the host and plugin disagree, the returned value is garbage, or the stack is corrupted. The reference host's Scene is moving to REFHOST_AGGREGATE, REFHOST_RESULT_PARAM and REFHOST_RETURN, so that on the affected toolchains the result goes through an explicit out parameter.

I don't want every call site to deal with that macro-dependent signature, so callers use free helpers: local_to_world(part), center(obj), rotation_between(scene, ...) and eye_position(camera). Each helper hides whether the result comes back by value or through the out parameter, and supplies the void* argument. Every other host method returning Mat4 or Vec3 probably needs the same treatment, input_to_world among them, and the remaining call sites still need a look. A test against the reference host should check that turn_part produces the expected transformation for both facing modes, and that the logged operation names such as HostScene::rotation_between stay the same.